The server only really works for IPv4 clients. An IPv6 client's address cannot become the four numbers that the protocol, the user list and restrictions.kivox use for a client. Its handshake just logs " EXCEPTION raised by IP switch from string", and the user list fails. Admission places and admin password guesses are counted per exact address, so an IPv6 client can take a fresh address from its own network and go round those limits. I want IPv6 clients to get four numbers that are stable across restarts and can be barred. Limits should count per network. kivoxd.conf should take a `Listen` list of addresses to bind.

Today every place that needs a client's four numbers parses the peer string with ParseIPv4. HandleVersion catches the failure and leaves the session's Address unset. FillClientInfo lets it raise, so for an IPv6 peer both paths break. Admission keys everything on AcceptedFrom, and CheckAdminPassword counts guesses per address. For IPv4 that is one host. For IPv6 a single client holds a whole /64, so per-address counting barely limits it. Binding is also fixed: SetParams only sets DefaultPort, so nothing chooses IPv4, IPv6 or specific interfaces.

My plan is to work out the peer once, in the listener's session factory, right after AcceptedFrom is set. The session gets a Peer value that is constant from then on. For IPv4 it carries the address's own four parts. For IPv6 it carries a four-number handle and the /64 network. HandleVersion and FillClientInfo read Peer.Numbers when HasNumbers is set. FillClientInfo keeps its old failure for anything else. Admission and the login guard switch to Peer.Network.

I could derive the handle by truncating the address. Instead I derive it from a key kept in a file beside restrictions.kivox. A bar stored against a handle must keep meaning the same network after a restart, and a keyed derivation gives that. So the key loads at startup, and a load failure stops the server, exactly as a failed restrictions load does. Quietly making a new key would point every stored IPv6 bar at some other network. Because an admin only ever sees the handle, I log it on connect next to the real address and its network. That gives admins a way to read the user list and bars.

SetParams also has to pass settings.Listen to Server.Bindings. If the server reports a fallback note after activation, probably because a requested binding could not be used, I log it. Tests should check how Listen parses: commas, brackets, duplicates, a later line replacing an earlier one, and refusals that name the line, such as ports, hostnames, too many entries and control characters. They should also check that the handle is stable for one key, that addresses in one /64 share a network, and that IPv4 still yields its own four parts.